Opening a saved design has two problems. The HEXT entry is reformatted on load, so a value saved as "12.288000" comes back trimmed to the shortest number form instead of how it was written. A design whose clock output takes a USB or ADC clock that the design switches off opens with no warning, and the problem only surfaces when saving is refused. The entry should show exactly what the file holds, and that conflict should be reported as soon as the design is opened.

Right now DesignDocument::open parses the "hext" text with toDouble. When that succeeds, it replaces the shown text with QString::number in the shortest form, so trailing zeros and any other formatting from the file are lost. The range check already happens on the next read of the entry, so rewriting the text does nothing useful. I'll store the raw text in m_text[0] as the file gives it and keep toDouble only to fill m_config.hextMHz. With that, the QLocale include is no longer needed. Text that isn't a number is still shown as written, as before.

For the clock-off case, the findings now carry message arguments naming the output caption ("clkout" or "clkoutN") and the clock, USB or ADC. Those findings can be picked out of inputFindings by their non-empty arguments, and ClockRules::clockOffFindings does exactly that. After recompute and refreshDisplay, and before m_loading is cleared, I'll show each one through showError, translating it with the document's translated(). A test should pin down that "12.288000" round-trips unchanged, and that opening a design with USB or ADC off but a pinned clock output using that clock raises one error that names the output.